MP4 sound files are measured and decoded wrongly in several common cases. A track whose edit list begins with empty edits is not handled: that covers a film's audio recorded with an offset. A fragmented MP4 is counted by its movie box alone, though its samples sit in the fragments after it. An AAC file's last frame and its priming before the edit are not accounted for. The decoded length, the point where the sound starts and the last frame should match what FFmpeg produces, so that gapless playback and lane decoding place every frame correctly.

Today the duration header describes an MP4 sound in a narrow way. It gives the movie's `mvhd` duration, the first sound track's media span, and an edit only when the track's edit list holds a single edit. That edit's `media_time` is a bare integer. `mp4_frames` takes the edit's duration, or the movie's, and rounds movie units. Two kinds of file fall outside this. A track that starts late has empty edits before the edit of the media. A fragmented file's movie box was written before its fragments, so `mvhd` and `mdhd` miss most of the samples. The length we state for both is wrong. The box walker also only finds a box of one type, so it cannot visit every `moof`.

I want `Mp4Duration` to say which edit lists the decoder follows, in `edits_followed`: none at all, or empty edits followed by one edit of the media. It should also carry `empty`, the summed empty-edit duration in movie units, and `fragmented`, read from the movie box's signal that fragments follow. For a fragmented file the media duration becomes the sum over the samples in the movie box and in every fragment. Each fragment's default duration, or the movie's fallback, applies where a sample gives none. I could patch up the movie duration instead, but the sample durations are what the fragments actually contain. `media_time` becomes a full `Mp4Field`, with offset and width, so the pipeline can rewrite it the way it already patches the movie and edit durations. I still need to check the exact way that rewrite works. Keeping the last two sample durations gives a new `mp4_last_frame_rest`: how much shorter the final AAC sample is than the one before. A decoder that decodes the last frame whole, as FFmpeg's does, keeps that rest unless an edit ends inside it. A new `mp4_lead_in` gives the edit's start in frames, the priming the lanes must drop.

Callers follow from this. `mp4_frames`, without an edit, uses the movie duration minus the empty edits. For a fragmented file it uses the media from the edit's start on. `mp4_duration`'s comment now covers walking the fragments. The pipeline skips the length patch for fragmented files. `decodes_in_lanes` only takes MP4 AAC when the media timescale divides the rate, because only then do the media's times count frames. The header comments have to say all of this precisely.

The edge cases matter. Sums use saturating adds, since the summed sample durations can overflow. `before_last_sample` must fall back to the previous run's last sample when a run holds one sample. A `media_timescale` of 0 must not divide. Tests should pin down several results: a file with an empty edit then a media edit gives the movie length minus `empty`; a fragmented file's frames equal the summed fragment samples from the edit's start; `mp4_lead_in` is 0 without an edit; and `mp4_last_frame_rest` matches the difference between the two last sample durations.